The engine's tests keep their own private helpers for reading a whole file into bytes and writing bytes back out. A shared test-support module already provides the same service. That leaves two implementations and two names for one job, and tests in different suites read differently for no reason. I want the engine's tests to use the shared helpers, with the private copies gone. The change must not alter what any test checks, so the data file, journal, station area and command-line tests keep passing unchanged. Fixes to file handling in tests would then need to be made in only one place.

Today the engine's test utility header defines its own inline `ReadWholeFile`, which opens the path with a binary `std::ifstream` and returns the contents as a `std::vector<uint8_t>`. It also defines a matching `WriteWholeFile`. The journal tests, the station area tests and the qxisam command-line test pull both in through `using` declarations, while the data file tests pull in only `ReadWholeFile` that way and call `testing::WriteWholeFile` by its qualified name. They use them in two ways. Some inspect raw bytes: header slots, the modified flag at offset 20, and the sizes and contents of `.DIA` files. Others restore a known-good image before patching it, as in the damaged-header and damaged-journal case loops.

The problem is duplication rather than a bug. The shared support code under `support/files.h` already offers whole-file byte reads and writes. The engine tests should rely on that instead of a second copy that could drift in how it treats missing files, truncation or errors.

I could keep the old names as thin forwarders in the engine test header, which would leave every call site alone. I would rather give each operation one name across the test tree, so I will use `ReadFileBytes` and `WriteFileBytes` everywhere. The header will include `support/files.h` and drop its inline bodies. Its top comment should say where the helpers now come from. The call sites still write `testing::ReadFileBytes` from inside the engine's test namespace, so the header probably has to bring the shared functions into `qx::isam::testing` with using-declarations. That is how it already handles `ScratchDirectory`. Every test file that has `using testing::ReadWholeFile` or `using testing::WriteWholeFile` needs the new names in those declarations and at each call. I will search the whole test tree for the old names so none are left. Once the inline bodies go, the header's `<fstream>` include may no longer be needed, and I still need to check that.

There are a few details the shared helpers must match for these tests to mean the same thing. Writing has to replace the file, not append to it or overwrite part of it. Otherwise the loop that rewrites `sound` before each patch, or writes a one-byte dialog `{0}`, would leave stale bytes behind and the tests would check the wrong state. The write helper must accept a braced byte list as well as a named vector, because the station area test passes `{0}` directly. Reading must be exactly binary, with no newline translation. The qxisam test reads the output file that the shell redirected to, and the `.DIA` size checks depend on exact byte counts, including a one-byte file and three bytes plus 1001 slots. How each helper behaves when the file is missing also needs a look, since some journal tests first check `FileExists` separately.

No production code changes, and no test gains or loses an assertion. The only difference is which helper supplies the bytes. The existing tests already pin the behaviour I care about. Examples are the exact 640-byte new data file, the LIFO free-list header values, the flag flipping between 0 and 1 across `AddFilled`, `FlushFileBlock` and `Close`, and the journal record layouts and sizes.

My check is that the whole suite builds and passes without my having to touch any expected value. If some expectation had to change, that would mean the shared helpers differ from the old private ones in a way I would have to understand before going further.